The test code does not follow the project's naming convention. Helper functions such as the fixture-path and byte read/write helpers, the local list and configuration builders, and the equality checks use PascalCase. Enumerators such as the predefined-list names and the list operations lack the k prefix that constants already use. Readers have to work out which style applies where, and new tests copy whichever style sits nearest. I want functions in snake_case and enumerators in the kName form across the tests and the fuzz harness. Behaviour and test coverage must stay exactly as they are.

In the profile test file, the local builders are `MakeList`, `Fresh` and `MakeSmallConfiguration`, and the comparators are `ListsEqual` and `ProfilesEqual`. All of them are PascalCase. The shared helpers arrive through using-declarations: `test::Fixture`, `test::ReadBytes` and `test::WriteBytes`, next to `test::TempDir`. A parser helper, `ReadNumberAttribute`, is called directly. Constants already use the k style (`kVariantS`, `kVariantSBle`, `model::kLayerCount`). The code already mixes conventions, which makes it hard to say what new code should look like.

Nothing here is broken at runtime. The need is consistency. Free functions should be snake_case, matching names like `predefined_list`, `joined_texts` and `unread_press_counters` that already exist. Types stay PascalCase, so `TempDir`, `ItemList`, `Configuration` and `ListFields` keep their names. For the public entry points `SaveProfile` and `LoadProfile` I plan to leave the names alone in this pass. Renaming them reaches beyond the tests, and I would rather do that separately. The k-prefix for enumerators (`PredefinedList::kCombo`, `Op::kPut` and so on) matches the existing constants.

I could add a wrapper or alias for each old name so callers move over gradually. I won't. The helpers are test-only and few, and aliases would keep both styles alive, which is exactly the problem. A straight rename lets the compiler find every missed call site. That is cheap, and it is the cleanest guarantee that nothing is left behind.

Several other places have to move with this file. The shared test helper header and its source must rename `Fixture`, `ReadBytes` and `WriteBytes` together, or the using-declarations here stop compiling. `ReadNumberAttribute` is probably declared in the profile loading code, possibly in a detail or internal header. Its declaration and definition need the same rename to `read_number_attribute`, and I still need to check whether anything outside the tests calls it. The `PredefinedList` enum lives in the model, so its definition and every use in the editor code must switch to the k forms. The local `Op` enum in the item-list tests is self-contained, and so is the fuzz harness's `TempFile`, which becomes `temp_file`.

The edge cases are mostly about formatting and about names that are easy to miss. Longer names shift continuation lines: the `make_list` calls and the `lists_equal` signature wrap differently, so their argument alignment needs redoing to keep the formatter quiet. I must not touch the string contents, such as the `"<93TK(S)>\r\n"` root markers, the XML snippets and the wide strings with escapes. The byte-for-byte comparison against `small_profile.pro` depends on them. The comment above `profiles_equal` still describes it correctly and needs no edit.

No new test is needed, because behaviour must not change. The existing suite is the check. The line-layout test compares saved bytes with the fixture file. The round trip across `kVariantS` and `kVariantSBle` checks that press counters reset and `edit_target.key` is kept. The bare-file, odd-id, missing-section, foreign-file and deep-nesting tests should all pass unchanged after the rename. The fuzz target only needs to build and run as before. If everything compiles and passes with identical expectations, the rename is complete.